Scanning a music library spends too long reading tags. For every file, the tag reader allocates fresh memory for each small block it reads, copies bytes it already holds, reads a full block near the end of the file when only the last few hundred bytes are needed, and sends every tag string through a UTF-8 round trip. On large libraries this overhead adds up. Tag reading should be noticeably cheaper per file, with exactly the same results: the same titles, artists and audio properties, including tags with non-ASCII text and tags at the end of the file.

Today `WindowStream` serves TagLib from two windows of up to `kWindow` (4096) bytes, each held in a `std::vector<char>`. Every `readBlock` hit builds a new `TagLib::ByteVector` by copying out of the window. Every `load` resizes the vector twice and reads into it. Each new file gets its own stream, so its windows start empty and are allocated again. Separately, `fromTag` converts with `to8Bit(true)` and `QString::fromStdString`. That encodes to UTF-8 and decodes it again, even though TagLib already holds the text as wide characters. Because TagLib asks for many tiny pieces, these allocations and copies probably dominate the cost, rather than the reading itself.

I want the window storage to outlive a single file. I'll keep two `TagLib::ByteVector` buffers in a `thread_local` array inside `ReadAudioBytes` and hand them to the stream, so each `Window` holds a pointer, a start and its own `size`. A thread-local array fits because the reader may run on several threads and each needs its own buffers, and it changes no signature callers see. Once the windows are `ByteVector`s, `readBlock` can return `mid(...)` as a view, not a copy. That is what TagLib's own memory stream does. The catch is sharing. If TagLib still holds a view when I reload that buffer, writing must not disturb that view. `ByteVector` shares its data until it is written, so `resize` and the non-const `data()` should detach first. I'll note that in a comment because it is easy to break later. I'll resize the buffer to a full `kWindow` every time and keep the real byte count in `size`. A short or failed read then only shrinks `size`, and `find` checks against `size`, not against the buffer length.

The start position in `load` also changes. The current clamp to `length_ - kWindow` means any read near the end loads the last 4096 bytes. Usually TagLib only looks at the last 160 or so there: the ID3v1 tag and the APE footer. So when `pos_ + kWindow >= length_`, the window starts at `pos_` but no later than `kTail` (512) before the end, and never below 0. For backwards reads I keep the rule that the window ends at `pos_ + want`. I'll bound it only below by 0 and drop the upper clamp. The read size is already capped by `length_ - start`.

For strings, `QString::fromWCharArray(s.toCWString(), s.size())` skips the UTF-8 step. I need to check that `size()` counts wide characters on every platform we build for, since `wchar_t` is 16 bits on some and 32 on others. The length must match what `toCWString` returns.

Edge cases to keep in mind. A file shorter than `kTail` gives a start of 0. The first `load` sees `size` 0 in the last window, so it is never treated as a backwards read. A read larger than a window still goes to the direct path. A buffer reused across files on the same thread must never show the previous file's bytes, because `find` compares against the new `start` and `size` set on each load. The default windows now begin as start 0, size 0.

Tests should pin down several things. Tags with accented and non-Latin text must come back unchanged. Tags at the end of the file, such as ID3v1 and APE, must be found in files both longer and shorter than 512 bytes. Searching backwards for the last frame must still work. Several files read one after another on one thread must each give their own tags. A truncated file, where `read` returns fewer bytes than asked, should still yield a result or a clean `nullopt`.